The summary pages push a fixed camera address to the camera without checking it. On the wired network summary, whatever is in the address edits at that moment gets sent, even if it is malformed or unusable: a network or broadcast address, this PC's own address, a gateway equal to the camera, an unusable DNS server, another listed camera's address, or an address some other device already answers for. The wireless summaries send their stored values with no check either. The summaries should refuse exactly what the network page refuses, with the same message and with focus on the offending edit, and the camera should receive nothing.

Right now `ApplyToCamera` does one thing with the addresses. On the NetWork summary it copies the five edit texts into `CameraIP`, `SubnetMask`, `Gateway`, `PrimaryDNS` and `SecondaryDNS`, and then the camera session goes ahead. The wireless summaries send whatever is stored. Nothing validates a fixed address at this stage. The user can still change the edits on the network summary, so a bad value typed there goes straight to the camera. The network page is where the checks are being built up: `CheckNetworkChoice` with `ConflictChecks`, a neighbour probe, and `ShowNetworkRefusal` in the shared DlgNetWorkChecks code. The summary should reuse those checks instead of getting its own copy.

I'll add an `AddressesAccepted` step that runs before anything is sent, and have `ApplyToCamera` return `Failed` if it rejects the addresses. When DHCP is on, the NetWork summary keeps the old behaviour of copying the edits (they show "Auto") and passes. When the address is fixed, I build `NetworkEntries` from the sources. On the network summary those are the live edits. On the wireless summaries they are the stored fields, because their edits only display them. Those entries go to `CheckNetworkChoice` along with `PcAddressesOf` for the engine. Any non-zero `verdict.message` is passed to `ShowNetworkRefusal` with `kIdAddress`, which puts the focus on the edit and shows the text. Using the shared helpers means the messages can't drift apart from the network page's, including the one that fills in the conflicting camera's name.

The probe waits on network replies, so it must not block the UI thread. I'll wrap `PageNeighbourProbe()` in `RunCameraStep`, the same way camera steps are run, and the network dialog does the identical thing. The network page has already probed the address the user chose there, so I set `probeSameAddress = false`. That way only an address that was changed gets probed again and unchanged addresses aren't asked twice. A failed check has to return before any session is started, so the camera sees no request at all.

The test loops over the NetWork finish page. For each case it types a bad value into one edit and clicks Next. It asserts exactly one message box with the expected text (for another camera, the filled-in "Gate (02:00:00:00:00:09)"), that focus is on that edit, and that the host recorder drains empty. The cases cover bad address, bad mask, network, broadcast, this PC's address, gateway-is-camera, both DNS rejections, another camera's address, and an address that answers the stubbed probe. One more case runs the wireless finish page with a stored broadcast address. At the end the sim must have received zero "request" entries, and the test puts the saved probe back.